The general-frame and minimized-frame answer handlers in CModuleClient each repeat the same matching and tracing block. Each one matches the answer against the open exchanges, counts a stale answer and traces it as stale when nothing matches, and otherwise traces it as an answer. Because the two copies can drift apart, the behaviour should live in one place. Stale counting and tracing must stay exactly as it is for both frame forms.

Right now OnGeneralFrame and OnMiniFrame each build an STraceEvent and then call Match, one with the frame's m_Command and the packet, the other with frame[2] and a null packet. Each then has its own branch that bumps m_nStaleAnswers, sets the kind to Stale, traces, and returns true, or else sets the kind to Answer and traces. The only real differences are the form, the command and the packet, and the event already carries the form and the packet. So I'll add a private helper that takes the prepared event and the command. It calls Match with event.form and event.packet, counts a stale answer, sets the kind, traces, and returns the index. For the minimized frame, event.packet is left unset, so I'm relying on STraceEvent defaulting it to null, as the old explicit nullptr did. I should check that default.

The callers keep their own early return true on a negative index, because what follows differs. The general path does the checksum handling on the matched exchange, and the mini path ends the exchange as answered. I'm not folding those in. The header needs the declaration next to Match, with a comment saying that the event must have its form and packet set. A test should send an unmatched general frame and an unmatched mini frame and check that each raises the stale count by one and traces Stale. A matched frame of each form should trace Answer and reach its exchange.